The driven-pendulum window's exports and printouts cover only its own three plots: the pendulum, the oscillation and the phase portrait. The plots in the analysis window, which are the resonance curve, the Poincaré section, the bifurcation diagram and the separation curve, cannot be exported or printed. That holds even after a user has spent time computing them.

Each analysis plot that has been computed should be offered with the other plots and drawn at full quality on whatever surface the export uses. The exported picture must stay correct even if the analysis window is closed or a new computation starts. While a computation is still running, no analysis plot should be offered.

Today the analysis window keeps its results as loose members: computedFor_, upward_, downward_, summary_, section_, columns_, bifurcation_ and separation_. Draw(tab) clears the tab's PictureBox, draws straight onto it by reading those members, and sets the summary label. The driven window's Plots() builds a PlotPicture for each of its own boxes with PictureOfBox, and gives each one a draw callback that redraws onto any PictureSurface. Nothing does the same for the analysis tabs, which is why they never reach the exports or the printouts.

The drawing for a tab needs to run against an arbitrary PictureSurface, not only the on-screen box. So I'll pull the body of Draw out into a static DrawOn(surface, tab, results) that returns the summary text. Draw then becomes: clear the box, call DrawOn on it, and put the returned string into the label. Because DrawOn is static, it cannot touch `this`. That is why the results need to become one value type, DrivenAnalysisResults, that can be passed in. Every place that uses results in Compute, including the worker lambdas, and the γ fields' initial values in CreateControls, now uses results_ instead. The Columns() and Summary() accessors keep working by reading results_.

An export callback can run after the window is gone, or while a later Compute is overwriting the vectors. If the callback captured `this`, it could hit a dangling pointer or a data race. The driven window's own callbacks do capture `this`, but their data belongs to the window. The analysis results are rewritten on a worker thread. So each callback captures a shared_ptr to a const copy of results_. Copying the whole struct per plot is wasteful compared with sharing one copy across all four, but the vectors are modest and the simplicity is worth it. I'll note this with a short comment in the code.

Plots() returns an empty list while Busy(), because the worker may be writing results_ at that moment and copying it then would race. A tab counts as computed when its main vector is non-empty: upward for resonance, section, columns, and separation. A cancelled resonance sweep may still leave upward filled. That matches what Draw would show on screen anyway, so I accept it. The names resonance, poincare, bifurcation and separation serve as stable export identifiers, and the captions come from the tab texts. DrawOn's return value is ignored in the export path, because only the picture matters there.

On the driven window's side, Plots() appends analysis_->Plots() when the analysis window exists. That needs the analysis header included there, and that header needs plot_picture.h included for PlotPicture and PictureSurface. The tr() calls inside DrawOn still work from a static member, because Q_OBJECT provides a static tr.

A test should check several things. Plots() is empty before any computation. After computing one tab, only that tab's plot appears, with the expected name. Plots() is empty while a computation runs. A PlotPicture's draw callback still runs correctly after the analysis window is destroyed. The on-screen summary text is the same as before the refactor.